The sprite sheet loader currently accepts page and frame counts as long as the file's bytes could hold them. A sheet can have more pages than the renderer has textures (512), or more frames than a sprite's 16-bit frame count can hold, where 0xFFFF means "no sheet". Such files should be refused as damaged before anything is built, leaving the sheet empty.

Right now ReadSprFromMemory checks pageCount only against bytes.Remaining() / kPageHeaderBytes, and frameCount only against bytes.Remaining() / kFrameBytes. That stops a count from claiming more data than the file holds. It does not stop a count that is consistent with the bytes but still cannot work: a file large enough for 513 tiny pages passes, even though each page becomes a texture and the renderer has only 512. A frame count above 0xFFFF passes too, even though a sprite stores its frame count in 16 bits and uses 0xFFFF for "no sheet". I add two ceilings next to kMaxSpriteSheetFileBytes, one for pages and one for frames. Each is checked before its vector is sized, so nothing is allocated for a count the engine cannot use.

The test should build files whose byte counts are consistent but whose counts are exactly one past each limit: 513 one-pixel pages, and a frame count of 0x10000 with the frame data actually present. Both reads must fail and leave m_pages empty. The existing good sheet must still load.